The code that decides whether a stated distance belongs to some other thing than a slot's own thing has become hard to follow. It works out the slot's measured-from distance in up to three separate places. Its two rules for a distance measured from nothing, the depth of a tank with a hole in its side and the height of a tank or barrel, each repeat the same guards in their own way. I want this tidied so both rules share one guard and one reading of the slot's distance, with every answer left as it is today. That keeps the rules from drifting apart when one of them is edited.

Right now `distance_of_another_thing` calls `distance_from_thing(slot)` in three places. The water-level rule calls it in an if-initializer, only when `named.measured_from` is non-empty. The depth rule calls it inside a nested if, after checking that `measured_from` is empty, that `of` is non-empty and that the content says "deep" or "depth". The height rule calls it once more through `.has_value()`. The depth and height rules also each test `named.measured_from.empty() && !of.empty()` separately. The height rule checks "full" and "brim" with direct `said.contains` calls, while the depth rule has its own `says` helper for the same kind of check.

My plan is to compute `own` once at the top, just after the empty-owner-words early return, and derive `measured_up` from it: `own` is set and `own->place == "above"`. The water-level rule then tests `measured_up` and can still read `own->from` safely, because `measured_up` implies `own` holds a value.

Below the `from_owner` return, I will wrap both rules in one block guarded by `own && named.measured_from.empty() && !of.empty()`. This is equivalent to before. The old depth rule needed `own` with place "above", so its inner condition adds `measured_up` on top of the shared guard. The old height rule needed `has_value()`, which the shared guard now gives. Inside the block, `says`, `own_end` and `depth` are defined once, and the height rule uses `says({"full", "brim"})` in place of its two `contains` calls. The order of the rules stays the same: the depth rule is tried before the height rule, and both return `of.back()`. The comments move into the block, and the note on how `of` is picked (the owner, else the sentence opening) sits beside its definition.

I considered a smaller edit that only hoists `own` and leaves the two if statements flat. That would still repeat the `measured_from`/`of` guard twice and keep two styles of word check. The shared block states outright that both rules concern a distance measured from nothing, of a slot that is measured from a thing.

The edge cases need care. When `distance_from_thing` returns nothing, both rules must still be skipped, and the block guard ensures that. When `own` exists but its place is not "above", the height rule must still be able to fire while the depth rule must not. That is why `measured_up` belongs only in the depth rule's condition and not in the block guard. Calling `distance_from_thing` once instead of several times changes nothing as long as it has no side effects; it takes the slot and returns a value, so this is probably true, but I should confirm it.

Two other spots get the same kind of cleanup alongside. In `read_naming_phrase`, the two places that set `out.subject = sentence_opening(...)` merge into one condition after `fill_name_words`. That moves the measured-from case later, so I need to check whether anything between the old and new spots reads `out.subject`. In `value_out_of_bound`, a parameter for who does the assuming (defaulting to "this capability") replaces the string search-and-replace, and the message text comes out unchanged.

Tests should pin the existing answers. "A water tank is 3 m deep and a small hole is punched in its side" should still assign the depth to the tank. With "bottom" also said, or for "a hole at a depth of 2 m", the depth should stay the slot's own. "A tank 5 ft in height has a hole at its bottom" should give the tank's height, unless the tank is said to be full or filled to the brim. The out-of-bound doubt message for a named correlation should keep its exact wording.